The SNMP device-ID query takes whatever datagram first arrives on its socket as the answer. In mode 0 that is any non-empty datagram, and in mode 1 any well-formed one. A reply to some other request, a stray packet from another program, or a made-up datagram can end the wait or be reported as a device's ID. Only genuine answers to this query should count, and anything else should be ignored while the wait continues.

Today snmp_handler sends the device-ID request and takes replies until data->running is cleared or count + 4 seconds pass. Mode 0 stops at the first non-empty datagram and leaves it raw in the buffer. Mode 1 parses every datagram and reports any well-formed one through the callback. Nothing ties a reply to the request it answers, so the first packet to land wins. I want each exchange to carry a random request-id. A reply then has to be a GetResponse whose request-id matches and whose VarBinds all name the device-ID object, and I want that check to live in the parser as snmpReplyAnswers. That needs read_integer to expose the whole signed request-id, not just its first byte. It also needs the GetResponse walk shared so the existing parseGetResponse behaves as before.

When mode 0 talks to one address, connecting the socket lets the kernel drop datagrams from any other source. Broadcast in mode 1 cannot do that, so it relies on the content check alone. A datagram that fails the check must not end the wait. Tests should pin down that a wrong request-id, an empty VarBind list, or a mismatched OID is rejected. They should also check that an over-long integer never matches.